Cell texts for an export are about to be made on a second thread ahead of the walk, while the walking thread also reads them. Both threads may then call ShownTexts::find on the same sheet at once. Today find keeps the place of its last hit, the cell and the entry, inside the ShownTexts object and writes it on every call. Two threads overwrite each other's place, so one can start from the other's entry and return the wrong text. Concurrent lookups must be correct, and the quick walk in store order must stay fast.

Right now find uses mutable members lastCell_ and lastEntry_. If the last cell it found lies earlier in the same 64-cell word as the requested cell, it starts from lastEntry_. It then passes over only the showing cells between the two, counting them with popcount over showing_[word] masked between them. Otherwise it starts from firstEntry_[word]. After every hit it writes both members. That works with one reader. With a worker making cells ahead, both threads update this pair at the same time. The fields race, and a cell can get paired with an entry from another call, which gives a wrong position and the wrong text.

A mutex around find would serialise the two threads and remove most of the gain. Atomics on each field would not keep the cell and entry pair consistent. Since each thread walks in its own order, the cache really belongs to the thread. So I keep it in a thread_local record. One thread can read several ShownTexts objects, though, so the record has to say which set of texts it refers to. A pointer could be reused after an object is destroyed and another is allocated at the same address. A process-wide id from an atomic counter, starting at 1, does not have that problem, and 0 can then mean no record. The constructor moves out of the header so it can set the const id_.

The record is written whole on each hit, so a stale record from another object never matches. A test should run find from two threads over the same ShownTexts in store order and check every text. It should also cover one thread switching between two objects, and a recreated object that may land at the same address.